When saving the diary page fails partway, for example because a habit's execution record cannot be written, the error message box comes up while the save's database transaction is still open. The write lock stays held for as long as the box waits for the user, so other work on the database stalls behind a dialog. Failure messages from the diary's store should appear only after its transaction has finished. The save should still stop at the failure, and the page should still count as modified. Other diary loads and checks should report their failures to the user the same way.

Today DiaryPage hands its Notifier straight to the DiaryStore it owns, so the store shows messages itself at the moment a failure happens. In saveDay that moment is inside the store's transaction on the data connection. A modal message then blocks with the write lock held. The cause is that the store both does the work and talks to the user, so reporting cannot be delayed until the transaction is over.

I want the store to stop taking a notifier at all, constructed as store_(database, clock), and to return its failures. saveDay gets them in SaveResult.failures. loadDay, carryOverCheck, dayCount and habits().slotHabits return values that carry a failure(). The page keeps notifier_ and routes everything through one small report(StoreFailure) that calls notifier_.message(failure.text()). In saveDay the failures are reported right after store_.saveDay returns, before the habit-slot callback and the ok check, because the transaction has ended by then. I could keep the notifier in the store and have it queue messages, but then the store still decides when to talk to the user, and every other call site would need the same deferral. Returning the failures makes the order explicit in the page.

For dayCount in build() I'd fall back to 0 through a reported() helper, so the header caption still renders. fillHabitPickList reports and returns false. carryOverCheck only shows today when the result is both valid and ShowToday. A failed loadDay leaves the boxes as they are. The message text has to keep its existing form, something like "数据库连接2.更新习惯1执行情况.执行SQL失败[…]:record locked", so existing expectations still hold. The store and its other callers need checking to see that nothing else relies on its old notifier argument. The main window's reminder check probably needs the same treatment as well.

The test needs a notifier that records whether db->dataConnection.inTransaction() is true when each message arrives, so buildPage gets an overload that takes the page's notifier. A trigger makes updates of tb_plan.method fail, and saving with the ticked habit slot should give exactly one message. That message should have the expected prefix and suffix, shownInTransaction should be {false}, and the page should still be modified.